When the hub library module is not loaded, CSheet handles it inconsistently. OnInitDialog asks the module about an export without checking that it exists, while other call sites repeat their own null checks. A missing library should count as providing no export everywhere. The device-path lookup should still reach its fallback walk.

Today each caller decides on its own how to treat a null libraryModule. EnumUSB and StartProgramming test for null before calling Provides. OnInitDialog calls libraryModule->Provides for RegisterNotificationCallback with no null check at all, so it dereferences a null pointer when no library is loaded. GetNodeIndexFromDevicePath returns false at once when the module is null. That happens even though MainEntries already hands back fallback entry points without a module, and the function's own comment calls the walk the fallback. I'll add one private const helper next to MainEntries that returns false for a null module and otherwise asks Provides. I'll use it in EnumUSB, StartProgramming and OnInitDialog, so the null rule lives in one place and can't be forgotten again.

In GetNodeIndexFromDevicePath I'll drop the early return. The index query then probably goes through the fallback entries and the walk still runs. I still need to check that the fallback index call fails cleanly and that nothing later in that function dereferences libraryModule. Tests should cover two cases with no library loaded. OnInitDialog should return false without crashing. GetNodeIndexFromDevicePath should give the walk's answer.